The ALPHA and TEMP status bar panels open the settings dialog through a replaceable procedure slot on the window (ShowSettingsAt). Tests overwrite that slot instead of going through the real dialog. Like the other procedure slots being retired, this one lets a window look wired while nothing real stands behind it. The panels should open the host's actual settings dialog at the right page. A window with no host should open nothing. The layout tests should follow that behaviour and stop depending on the slot, while still proving that a real mouse click on a panel reaches its handler.

Today the layout tests for panel clicks assign a lambda to `w->Hooks.ShowSettingsAt`. They record the page numbers it receives: 4 and 6 for ALPHA and TEMP in mode 1, nothing more for ALPHA in modes 6, 10, 12 and 15, and nothing while the card runs. The mouse-click test uses the same slot to check that clicking ALPHA delivers page 4. Once the panels call the host's settings dialog directly, that slot is gone, and these tests have nothing to hook into.

The page behaviour belongs where a host exists, so I'm moving it to the window-wiring tests. There a loaded window is clicked and the `FSettings` dialog that comes up reports its `CurrentPage`. The Layout fixture's window has no host, so the honest check here is the negative one: clicking ALPHA and TEMP asks nothing, and `prompt.Asks()` stays empty. I'm adding a short comment pointing to where the real dialog is covered, so nobody wonders why the page checks are gone. The mode loop and the extra running-card ALPHA click no longer carry any weight here, so I'm dropping them. The TCAL and MEASUREMENT parts of `PanelClicks` still need their range-window count and stay as they are.

The mouse-click test still has to prove that a real `QTest::mouseClick` on a panel reaches `sbarMain_PanelClick`. ALPHA can't do that without a host. TCAL can, because it opens the time-range window from the window itself. So I'll create a `RunningCard` that is not running and add a hardware tree node keyed `TACRANGE`. Then I queue a modal on a `Ui::ScriptedPrompt` that records the dialog's object name and rejects it. The test should pin that exactly one dialog named `FTACRange` was shown.

One thing to watch: the scripted prompt must be in scope before the click, and the card must not be running. Otherwise TCAL is refused and the test would pass for the wrong reason or fail confusingly. The wiring tests elsewhere carry the page expectations, including the running-card and no-alpha-mode refusals.